Bit vectors wider than 96 bits allocate on the heap, which is slow for the common mid-width signals of up to 256 bits. These should stay inline with no allocation and get fast operator paths. Results must be exactly the same as before, both inside 97–256 bits and at the 96 and 256 borders.

Today the inline buffer holds three words, and `is_Inline()` is true up to 96 bits. That also means "fits in one u128", so the move constructor copies exactly three inline words by name. `SetUint64` tests `is_Inline()` before doing `store(value & mask_Of(size))`. Once the inline capacity grows to eight words and 256 bits, both of these break. The move constructor has to copy the whole inline array, so I copy `inline_Word_Count` words with `std::copy` in the body instead of listing elements. The member initializers follow the new order: size, words, size_Rec.

`SetUint64` must not send a 97–256-bit inline vector down the u128 path. `mask_Of` indexes a table sized only up to `sized_Bits`, and `store` writes only the low words. So that test becomes `is_Small()`. Wider inline vectors then take the existing general path, which I still need to check handles them. Elsewhere in the file, any other `is_Inline()` or `both_Inline()` that really means "u128-sized" needs the same review. Tests should pin down moves and `SetUint64` at 96, 97, 256 and 257 bits, with the high words cleared.